Length checks on VARCHAR2 and CHAR columns in the embedded client count characters. Oracle counts bytes by default, so a VARCHAR2(6) column accepts "Zürich", which is 7 bytes in UTF-8, when it should raise ORA-12899. Columns declared with CHAR semantics, and the national types, should still be limited by characters. Data that fits locally should fit in Oracle.

Today createTable gives every VARCHAR2 and CHAR column with a positive size a TVX$LENGTH$ check of the form length(col) <= size. SQLite's length() on text counts characters, so the declared size works as a character limit everywhere. That is wrong for the default byte semantics. To count bytes in SQLite, I cast the value to BLOB first; length of a blob is its byte count. Whatever rewrites a violation of this constraint into error 12899 is probably keyed on the TVX$LENGTH$ name, so I keep that name unchanged.

The type already carries a charLimit. When it is positive, the column was declared in characters (VARCHAR2(6 CHAR), or probably NVARCHAR2 and NCHAR), so I keep length() and compare against charLimit. Otherwise I compare the blob length against size. I still need to check that the parser sets charLimit for the national types. The test should cover a byte column rejecting "Zürich", a CHAR column taking it but rejecting "Zürichs", NVARCHAR2 taking it, and CHAR(6) rejecting it.